A capture callback gets each recorded block's samples, but not that block's peak levels. To learn them it has to poll GetLevels from another thread, and that can return a different block's values, or scan the samples again itself. The capture procedure should receive the block's left and right peaks along with the audio, so meters and voice detection can match levels to exact blocks.

Today CaptureChannel::SdlCallback computes each side's peak over the block and copies the left peak to the right when the input is mono. It stores the normalised values (divided by 32768) in levelLeft and levelRight, and then calls proc_ with only samples, frames and channels. A user proc has no cheap way to get those peaks for the same block. The callback already has them, so the simplest fix is to build a Levels value there and pass it by const reference to proc_. The same value still feeds levelLeft and levelRight, so GetLevels does not change. I prefer this to having the proc read the members, because those members are shared state that the next block overwrites.

The CaptureProc signature in the header gains a const Levels& parameter. That breaks existing lambdas, so the test and any other callers probably need updating. The header comment should say the values are block peaks in 0..1 and that mono gives both sides the same value. The test should check that the levels the callback last saw match the expected 0.5 and 0.25, read under the mutex.